The visit journal dialog learns whether it shows the full journal or only ambulant visits through a shared global string that callers set just before opening it. The kind should be chosen when the dialog is opened, not left in global state. Hidden state like this is easy to forget or leave stale, which happens in test setups that build the dialog directly.

Today `naplodlg::Kind` is an inline global QString holding "teljes" or "amb". `ShowNaploDlg` writes it, and `FormCreate` turns it into a `visitjournal::Kind` through `KindOf`. So the dialog depends on whoever set the global last. A form test that builds `TNaploDlg` directly also has to remember to set it. I want the kind to be a constructor argument of type `visitjournal::Kind`, stored in `kind_`. `ShowNaploDlg` should take the enum too, with the lambda capturing it. Then the string form and its parsing drop out of this path, and a bad string can no longer come in.

This touches the menu registrations for ForgnaploMenu and AmbnaploMenu, which should pass `Kind::Full` and `Kind::Ambulant`. It also touches the form test, which should construct with `Kind::Ambulant`. Other callers of `ShowNaploDlg` or of the global probably exist and need a look. A test should confirm that an ambulant dialog shows `TBLabel` and a full one does not.